The benchmark source does not match the project's formatting conventions. Its include block is out of order, with the local "SavedStateBlock.h" header placed after the processor headers. The three benchmark registrations are each packed onto one very long line. The file should be brought in line with the formatter so that formatting checks pass and future edits produce clean, readable diffs. The benchmarks themselves must behave exactly as before.

The file registers three benchmarks: restoreStateWithLongValueTexts and two captures of leadingNumberOfLongText, one with longTextOfZeros and one with longTextOfExponentDigits. Each registration chains ->Name and ->Unit on a single line that runs far past a normal column limit. The includes list "processor/NumberText.h" and "processor/PluginProcessor.h" before "SavedStateBlock.h". This is probably what the project's clang-format configuration flags, since sorted include blocks would put "SavedStateBlock.h" first.

The fix is purely cosmetic. I move the "SavedStateBlock.h" include to the top of its block. I break each registration so that ->Name and ->Unit sit on their own continuation lines, indented under the macro. I keep the names, units (kMillisecond for the state restore, kMicrosecond for the two leading-number cases) and captured arguments character for character, so reported benchmark names stay comparable with earlier results. Reordering the includes could matter if a header depended on an earlier one, but each header should be self-contained, so this is harmless. If it isn't, the build will show it. No test changes are needed. What matters is that the file compiles and that the benchmark listing still shows the same three names.